Two test files each carry their own copy of the code that builds a star outline whose every edge crosses nearly every other: the ear clipper tests build it as a ring of points, the SVG baker tests as path data with the same formula. The copies can drift apart without anyone noticing. I want one shared definition of that polygon used by every test that needs it, and the ear clipper test file trimmed so it no longer carries a private copy or cases that belong with the shared fixtures.

Right now the ear clipper test file defines its own `crossingStar(n, radius)`, which walks n points round a circle, stepping `n / 2 - 1` each time so that every edge crosses nearly every other. The SVG baker tests repeat that formula to build path data. The baker tests are moving to a shared `test::crossingStar(128, 1000)` from the support polygon fixtures and will wrap the points into a small SVG through `starSvg()`. With that shared helper in place, the local copy here is a duplicate, so I am dropping it. Any remaining use of the star in this file should call the shared fixture, which probably means adding its include here too. I need to check that before building.

I am also taking `CrossingsEverywhereAreGivenUpInBoundedTime` out of this file. It builds a 20000-segment outline over a hundred points and checks four things: the exact stderr line about more than 4096 crossings, a false ok, `contours.refused`, and an empty range. That coverage matters. I still need to confirm it stays pinned down somewhere, either beside the shared fixtures or in a test that already drives the same refusal path, so the crossing limit and its message are not left untested.

The flawed-polygon-beside-a-sound-one test stays as it is. So do the tests around it, including `AnUnbridgeableSolidIsLeftOutAloneWithTheWholeChainOfMessages`. For the baker side, the tests that need to keep passing check that "star.svg" is only partly converted and named in errors, and that the tool still exits 0 and reports "3 baked, 1 partly converted, 0 failed". Those checks show whether the shared star still produces a crossing-heavy outline like the old inline formula's. Rounding to whole units with `lround` matches what the old code did.